The console controller carries too much of the past-exams (历次考试) work. It builds the exam as it would be kept, keeps it, re-exports kept exams, and hands out the archive and grading scale so the history window can regrade. That window reaches into the console for pieces that belong together. The history work should sit in one place the window is given, and the console should keep only its own concerns.

Today ConsoleController exposes archive(), gradingScale(), currentExam() and exportKeptExam(), and privately has keepExam(). currentExam() reads the store's rows in rank order, takes the published exam from the gate, the roster and live rows from the class, and the scale and minutes from the settings. It names an unnamed article from the text's first kArticleNameSigns signs and marks each row's state and doubts. None of this is about running the console. It only reads parts the console owns. I am moving it into a HistoryController. That controller gets the ExamArchive, a bundle of the running exam (store, gate, live class, settings) and the exports folder. The header then exposes just history(). Passing references rather than a back-pointer to the console keeps the new class testable without the whole console.

The member m_history has to be declared last, because it is constructed from *m_archive, *m_store, m_gate, m_class.live() and m_settings, and members are initialised in declaration order. I'll put a comment there saying so. Whatever called keepExam() inside the console probably now calls history().keepCurrentExam(), and I still need to check those call sites. The history window has to switch to the new accessor too. Tests should pin down three things: currentExam() fills in the article name and minutes when they are missing, keeping an exam with an empty table or a closed archive gives an empty problem, and a store error comes back as the problem.